The sprite drawing tests use only a compact blob and a wide shape. Neither produces opaque spans of every length from very short to long, each ending at every position. Copies that treat span lengths differently, such as a short masked copy, overlapping copies or a loop for long spans, are therefore not checked at each boundary. We want test sprites that cover all of those span lengths.

The test sprite cases are built from a small table of shapes: "blob" (23×17) and "wide" (300×5), each run through the fast, small and for-decode encoders. The drawing code is gaining a copy for pixels already in the target format. Under 32 bytes it uses one byte-masked copy, up to 128 bytes it uses overlapping 32-byte copies, and beyond that a loop. Its correctness depends on span length in bytes, and that length depends on pixel size. The existing shapes probably do not hit every length on both sides of those thresholds, so an off-by-one in a length branch could pass unnoticed.

I am adding a "ladder" shape, 300 wide and 7 tall. Row y has opaque stretches whose lengths start at 1 + 8y and grow by one. They are separated by holes of 1 to 3 pixels (1 + y % 3). Across the rows this gives every length from 1 to 46 pixels and from 49 to 53. The pixel value varies with x and y, so a misplaced byte shows up in the output. I use a generator function rather than fixed data so it stays with the other shape functions and is checked the same way under every encoder, bit depth and clip. The tests should pin exact output for each length, including spans cut by the left or right clip.